A downloaded schema is already kept from building tables outside its own folder, but its transaction-list map names are not checked. A map name that is absolute, climbs out with "..", or leads out through a symbolic link is still accepted. The whole schema should be refused with a message naming the offending line, both when building tables and when parsing.

Today both buildSchemaTables and EngineCall::run call downloadedSchemaFolder, then refuse a downloaded schema only when keepTablesInSchemaFolder objects to its tables. buildSchemaTables also passes each map name through mapBesideSchema. That prefers the file of that name beside the schema, but when no such file exists it falls back to the name as typed. So a map name pointing anywhere on disk is still used. I am declaring mapsOutsideSchemaFolder next to mapBesideSchema in this header. It re-reads the schema file and walks its transactions. It trims blanks, skips empty map names and turns backslashes into slashes. It probably relies on staysInsideFolder to catch absolute paths, ".." and symlinks. It returns a refusal quoting "type=mapFile" and the folder, or an empty string.

It returns a message the same way keepTablesInSchemaFolder does, so each caller tries it only when the table check passed, and the existing error paths stay unchanged. It also returns empty when the schema cannot be read or the folder is empty, so a schema that was not downloaded is not affected. Tests should pin down each kind of map name that leads out, a Windows-style backslash path, a blank map name that is skipped, and the check that every map name stays inside the schema's folder.